The traffic monitor shows today's and the current period's counts, but it has no way to look back over earlier days. Users want a history window, opened from the system menu and kept current while it is open, that charts past usage. The headless test backend cannot yet accept or report a chart, so this window cannot be tested without a real display.

The headless backend keeps a Window record per HWND and already handles text and shown state: SetText stores the string and ShowWindow sets a flag, each only when Find locates the window. A chart control needs the same treatment. I make SetChart copy the given CChart into the record, owned through a unique_ptr, so the caller's object may go out of scope. An unknown handle is ignored, matching the other setters. ChartOf returns the stored chart or nullptr, and ChartsSetOf counts how many times a chart was set, or 0 for an unknown handle.

The count matters because the dialog refreshes every 500 ms and is meant to push fresh data to the open history window through UpdateHistory. A test checking only the latest chart could not tell whether refreshes happen. The Window struct needs the new members, and the backend interface needs SetChart declared. The real backend probably needs its own implementation, which still needs a look. Tests should check that the stored chart matches what was passed, that the counter rises on each refresh, and that both queries return nullptr and 0 for an unknown handle.